In windowed mode the game window is not centred. Without a window manager it stays where SFML puts it: a 640 x 480 window on a 1280 x 1024 screen opens at (320, 400), and a screen-tall window runs partly off the bottom. The window should open centred on the desktop, with its top-left corner never off the screen.

SFML picks the window's position itself. Under a window manager that usually looks fine, but without one the window stays exactly where it was put, so it can sit low or hang past the bottom edge. I'll compute the position from the window size and the desktop size in a small pure function, `kv::centredWindowPosition`, and have `setDisplayMode` move the window there after creating it. Keeping the arithmetic in its own function lets me test it with no display at all. The display-bound test (behind `REQUIRE_DISPLAY`) then only has to confirm that `getPosition` reports the centred spot, for 640 x 480 and for a desktop-sized window.

The function has a few edge cases. Odd leftovers round down, so 801 x 601 on 1280 x 1024 lands at (239, 211). A window exactly the desktop's size goes to (0, 0). A desktop smaller than the window must not go negative, and the sizes are unsigned, so the subtraction has to be done signed and clamped at 0. That way the corner stays on screen. The unit test should pin all of these cases, plus the plain 640 x 480 case at (320, 272).